Clicking a link today only opens .htm/.html pages and a few picture types inside the viewer. Links to .xhtml pages, plain .txt files, gzipped pages or text (such as .html.gz), and folders do nothing and are left to the host. An escaped backslash (%5C) in a link is also wrongly turned into a path separator. The viewer should open all of these itself, and an escaped backslash should stay part of the file name.

Right now UrlToPath percent-decodes the whole URL first and then turns every backslash into "/". That means %5C ends up as a separator, although it was escaped precisely to be a character of the name. I'll switch the order: backslashes written as such become "/" before decoding, so a decoded one survives. The header comment on rule 3 needs to say this too. FollowHotSpot chooses what to do from UpperExtension, but that returns at most 5 characters with the dot ("." plus four letters). So ".XHTML" can't be matched, and ".html.gz" only ever shows ".GZ". The link-routing code keeps a separate ShownKinds table of its own.

Instead of adding more strings to two tables, I'll put one classifier next to UpperExtension. It will look at the name's suffix without regard to case. It first strips a ".gz" ending, but only for pages and text, because the document reader is what inflates those. That makes "a.png.gz" and "changelog.Debian.gz" other programs' files. I'll also add a folder-name helper that leaves exactly one trailing "/", so relative links in the listing resolve inside the folder. It must leave "/" alone and return an empty name unchanged. Tests should cover mixed case, ".gz" pages and text against other ".gz" files, a "/x.htm/readme" path, repeated trailing slashes, and the root.